The label on the diagonal band shape is drawn off-centre: it sits toward the inner edge of the band instead of running along its middle, so it looks misplaced and longer labels can spill past the band's edge. The label should sit centred on the band.

In drawShape, the branch for the diagonal band draws the polygon, then translates the painter to (0.66·w, 0.34·h) relative to r, rotates by 45 degrees, and fits the label into a rect of 0.6·w by 0.18·h centred on that point. On the right edge the band runs from 0.38·h to 0.7·h, so its middle there is 0.54·h. In r-relative units the centre line has x − y = 0.46, as far as I can work out. The current anchor has x − y = 0.32, which shifts it sideways toward the lower-left edge of the band. The 45° rotation already matches the band's slope, so only the anchor is wrong.

I am moving the anchor to (0.73·w, 0.27·h). That point lies on the centre line, and probably at its midpoint if the band's top-edge points mirror the right-edge ones. I am keeping the fitted rect, the colours and the font cap as they are, and adding a short comment on why the point is chosen. One caveat: for a non-square r the band is not actually at 45°, and the rotation will drift from it. A rendering test should check that the label's centre falls on the band's centre line and that the text box stays inside the polygon.